The quoven-db command-line tool can only create a fresh reconciliation database with `quoven-db init`. When the database source folder moves on, with new schema files, views, functions or procedures, there is no way to bring an existing program folder's database up to date without throwing it away and losing its data. I want a `quoven-db upgrade <program folder>` command. It should take the same server, catalog and source options, bring the existing database and its data up to the source folder, and report what it did. It should also fail cleanly with a readable message. Unlike init, it should not ask for a password.

Right now main accepts exactly two positional arguments and refuses anything whose first one is not "init". Its usage message and help text name only init. After parsing, it resolves the program folder, insists on a password from --password or QUOVEN_DB_PASSWORD, builds the database path from the server and catalog options, and calls into dbengine to create the file. Nothing lets an existing database follow the source folder, even though the engine side is gaining upgradeDatabase, which returns an UpgradeReport of applied migrations plus view, function and procedure counts. The tool just needs to expose it.

I'll widen the argument check to accept "init" or "upgrade". The positional argument becomes a generic "command" described as "init or upgrade", and the usage message says init|upgrade. The file path computation currently sits after the password check. I'll move it up right after programFolder so both commands share it. Upgrade then branches off before the password is read, because upgradeDatabase takes only the file and the source folder, and asking for a login secret there would be pointless. I considered routing upgrade through the init path with a flag, but the two calls take different inputs and return different things. An early return keeps init's flow untouched from the password check onward.

Inside the branch I call dbengine::upgradeDatabase(file, parser.value(source)) and print one line. It gives the native-separator path, the migration count, the migration names joined by commas (with the colon only when there are some), and the view, function and procedure counts. The report also carries rebuiltTables, which I could print too, but the one-line summary is enough for now. Errors come out as InitError, so I catch that and pass its message to failWith, the same way init surfaces failures. The engine does the upgrade in one transaction and refuses databases holding migrations the source doesn't know. The tool only needs to relay those messages, and I should confirm nothing else can escape uncaught. The file header comment changes to say "makes and upgrades", pointing at database/README.md for the details, and the application description to say "Makes or upgrades".

Edge cases: a missing or misspelt database file should surface as an InitError from the engine rather than being silently created. That is worth a look in upgradeDatabase, because the tool does no existence check itself. A wrong command or a wrong argument count still gets the usage message. An empty migration list prints "0 migration(s) applied;" with no dangling colon.

Tests should cover the following. Running upgrade on a database made by init with the same source applies nothing and exits 0 without any password set. Upgrade on an older database lists the applied migrations in order. An unknown command like "update" gets the usage failure. An engine failure yields a nonzero exit with the engine's message. Init should still demand a password exactly as before.